The repair command cannot mend a wallet whose fixed blocks are damaged. The pre-check rejects the file as "not a wallet" before any password is asked, so the repair never runs. It should still accept such a file, as long as the file exists, is readable and writable, is unlocked and is not empty.

Right now `checkWalletFile` checks that the file exists, is no folder, can be read and written, is not locked and is not empty. Then it calls `inspectWallet` and fails with `kNotAWallet` or a similar code when the result is NotAWallet, BadVersion or BadPath. That last step is exactly what a damaged header trips. So `RepairCommand::run` exits early for the very files it ought to fix. I'm adding a `looksLikeWallet` parameter, defaulted to true in the header so the other callers keep their behaviour. When it is false, the function returns `kOk` right after the empty-file check. I'd rather keep the existence, lock and empty checks than have repair skip `checkWalletFile` altogether.

Repair then has to treat NotAWallet, BadVersion, BadKeyBlock and BadSettingsBlock from `readAll` as mendable. It should call a path-taking `repairScan` that still needs to be written. Tests should check three cases. A wallet with a damaged header reaches the password prompt under repair. An empty or locked file is still refused. Other commands still reject a non-wallet file.